When the editor switches a file from read-only to writable, it reopens the file by its name. If another process has since removed the file or put a different file under that name, our edits land in the wrong file. Kernel pseudo files also get written. Writes should only ever reach the file that was read, and the user should be told why a write is refused.

Today open_for_writing closes the read descriptor and then reopens by name. It adds owner write permission by name and, if the open fails, reopens read-only by name. The mode is read by name in open_file and restored by name in close_file. So any rename or replacement between read and write sends the write, or the permission change, to whatever file now has the name. I could re-check the name just before writing, but a check alone still leaves a window before the open. So I keep the reading descriptor until the new one is compared with it through same_file. If they differ, I close the new one and keep reading through the old one. The mode changes go through the descriptor.

The header needs a declaration for may_write_open_file. That check refuses pseudo files and a name that leads nowhere or to another file, with a message for each case. Callers such as replace_match need it before writing. A test should replace or delete the file after it is read and assert that nothing is written to the new file. It should also assert that the file mode is restored on the original file, and that a /proc file is refused.